Taking off a worn item that raises maximum hit points or magic power lowers the maximum, but the current value can stay above the new maximum. A player can end up with more HP than MaxHP. Dropping such an item should clamp current values to the reduced maxima, without healing anything.

Right now TakeOff finds the item and calls ApplyBonus with -1. That lowers MaxHP and MaxMagicPower but leaves HP and MagicPower untouched. With an amulet worn at 34/34, removing it leaves HP at 34 while MaxHP drops to 29. I want a single UPDATE on the player row that sets HP to MIN(HP,MaxHP) and MagicPower to MIN(MagicPower,MaxMagicPower). That is a clamp, not a reset. A player who is hurt keeps their lower HP and is not topped up. I also return early when the item is unknown or its bonus has no fields set, so the extra write only happens when it can matter.

The test extends the equipment-screen scenario. It puts the Amulet in slot 8 with MaxHP and HP both at 34, drops it with "D8", and checks that the slot is empty and that both MaxHP and HP read 29. I should probably also check whether other paths that strip bonuses need the same clamp.